The volume importer rejects the Autodoc, Zeiss, Nikon A1R and Assembled Images layouts with a message saying they are "not available in this build." Users need these folders imported like parsed-filename folders are. Missing directories should be reported clearly, and the new importers should write .mosaic files with the same header the existing path writes.

Today WriteMosaic builds the whole .mosaic text inline. It concatenates the format version, the image count, the pixel spacing and the std-mask flag, then the entries, and writes the result through QSaveFile so a failed write leaves any earlier file intact. The Zeiss and A1R importers I am adding also write .mosaic files. The A1R one goes through its own WriteA1RMosaic, which takes an int count, and the Zeiss tiles probably get per-slice, per-channel files. If each of them copies those four header lines, they can drift apart. So I am pulling the header into a private static MosaicHeader(uint count) that returns exactly the same text, and having WriteMosaic use it.

Alongside this, ImportDirectory gets real procedures for every layout. A shared Refuse helper replaces the lambda in ImportParsedFilenames, and the header declares the new methods. A test should check that a .mosaic written by WriteMosaic is byte-for-byte unchanged, that is, the four header lines, the entries and a trailing newline. Files written by the new writers probably deserve the same header check.